The sorter test kit header holds two general-purpose helpers. One reads whitespace-split rows from a table under tests/data. The other loads polylines from a .txt file there. Neither has anything to do with sorting. The intersector tests now want to read their edge-case and degenerate-input cases from data files instead of from hand-built tables in the source, and they need the same helpers. The helpers should live in one shared place that both test groups can use. The sorter kit should keep only sorter-specific code and the includes it actually needs.

Right now `table_rows` and `load_lines` sit in the `sortertest` namespace in the sorter kit. `table_rows` opens `support::data_dir(folder)/file`, splits each line at whitespace, and skips blank lines and lines starting with '#'. A file that does not open is reported with `ADD_FAILURE`. `load_lines` reads `<name>.txt` through `velGeometryIO::read`, reports the fault line and reason on failure, and clones each polyline with `create_new()` into a `Polylines`. These are the only reasons the header pulls in `caseData.h`, `<fstream>`, `<sstream>` and `<string>`.

The intersector's `EdgeCasesAndDegenerateInputEnd` test is being rewritten to iterate `table_rows("intersect/degenerate", "cases")` and to load each case with `load_lines`. I could include the sorter kit from the intersect tests, but that would tie those tests to sorter internals. Copying the helpers would let two versions drift apart. So I take them out of here and give them a single shared home. The likely candidate is the intersect kit or the support code, and I still need to confirm which. Once they are gone, the includes that only they needed go too.

What still needs checking: every sorter test that calls `table_rows` or `load_lines` unqualified inside `sortertest`. If the helpers end up in a different namespace, those callers need a using-declaration or qualification. Whatever file now hosts the helpers must include `caseData.h` and the stream headers. The behaviour should stay identical: '#' and blank-line skipping, failure on a missing file, and the fault line in the message. The degenerate-case test then confirms this, because every row must have three fields and load without failure.